When the tone converter is handed a command line it cannot parse, such as an extra file name or an unknown switch like /Q, it prints only the syntax and exits with code 2. The user never learns which word was at fault. It should first print a "Not understood: …" line naming the offending argument, then the syntax. The mixer should behave the same way.

Today RunToneOn calls frame.ShowUsage with the syntax line alone whenever ReadToneSettings fails. I want it to also pass line.NotUnderstood(2), so the usage output begins with "Not understood: " and the stray argument. The tests for RefusedLinesAndOutputs then need new expectations for the extra-file case and the /Q case. The case with no output name at all should stay as plain syntax, because no word is left over. The mixer's RunMixOn gets the same treatment with NotUnderstood(3), plus a -Pq case.

This test file carries its own SteadyPart, which keeps only the first "Processing sound data (" line in the whole output. The mixer tests need the same filtering for their frame lines, so I'm moving it into a shared helper, FirstOfEachRun. That helper keeps the first line of each consecutive run of progress lines rather than the first line overall. A later burst, separated from the first by other text, then still shows up, which matches how the piped terminal face throttles by clock. The helper has to cope with a final line that has no newline. It does this by clamping the end position to the last byte, so the tail is kept intact.